When uninstalling, removing a folder tree or deleting a single entry only reports yes or no. The uninstaller cannot tell the user which paths stayed or why. It also cannot tell apart "nothing was there", "it is a folder, which del leaves alone" and "it could not be removed". Some failures are not counted at all: a link that cannot be deleted, or an entry whose attributes cannot be read. Both the tree removal and the single-entry delete should report what stays, each path by name, and whether anything was there to begin with, so the leftovers can be shown.

Right now `removeTree` carries a single `complete` flag through the `Walk` and returns it. `removeOpenEntry` clears that flag in a few places: a file that stays and is not the running program's own, a folder whose final path is not named under its parent, a folder it cannot open or that is nested past `deepest`, a child that could not be opened, and an emptied folder below the root that will not go. `deleteEntry` returns true when nothing of that name stays, and that includes an entry that was never there. A folder or a link to a folder comes back false, the same as a real failure. None of this says which path stayed, so a caller can only say "something is left".

The flag also misses cases. When `GetFileInformationByHandleEx` fails, `removeOpenEntry` returns false without touching `complete`. A reparse point whose `deleteOpen` fails does the same. In the parent's loop, the flag is cleared only when the child handle could not be opened, so these leftovers went uncounted. Giving every failing branch one exit that records its own path closes that gap. I'll add a small `failed(walk, path)` helper that appends the path and returns false, so each branch can end in one expression.

In place of the flag I'll return a `Leftovers` value with three parts. `wasThere` is false only when opening the root fails with file-not-found or path-not-found; any other open error counts the root itself as failed. `kept` holds folders that are not the tree's own, meaning the system shows their final path somewhere other than under their parent. `failed` holds what was in use, denied, read-only or too deep. A folder that stays only because something inside it stayed is not listed again; its children already are. That keeps the list to the real causes. The program's own file and hidden entries that are kept stay unreported, as before.

The root needs care. Before, an emptied root that would not delete was left to the caller. Now I report it unless `keepHidden` is set. In that mode the walk is emptying the uninstaller's own folder, which is its current directory and can only be opened without DELETE, so it is expected to stay. For `deleteEntry`, a bool cannot carry four outcomes. A `Deleted` enum with Removed, Absent, Folder and Failed lets the platform layer map Folder to kept, Failed to failed, and Absent to not-there. It also separates a failed attribute read from a folder, which the old combined condition did not.

The header declarations and comments change with the new return types. The platform wrappers for `deleteEntry`, `removeTree` and `emptyProgramFolder` have to build their own leftovers too, including for paths that fail `isFullPath` or an empty program folder. Their callers probably need a look so they show the paths rather than test a bool.

The tests should pin exact lists, not just emptiness. A walk that leaves a read-only file should report only that file under `failed`, with `kept` empty. A file held open without delete sharing should appear by its full path. A second walk once it is free should report nothing left while `wasThere` stays true. A link to a folder passed to `deleteEntry` should come back as Folder rather than a generic failure.